The guide tells users they can query the control socket without our command by piping requests into socat. When socat reaches the end of its input, it half-closes the connection. Answers to requests sent just before that point can be lost, depending on whether the end of input arrives together with the requests or after them. Every request sent before the half-close should get its answer, in order, so this documented workflow is dependable.

The control service already answers each line in turn, including a malformed one with ok false, when the client keeps its side open and reads. A client like socat fed from a pipe behaves differently. It writes everything and then shuts down its write side at once. The service probably treats that end of input as the client leaving, so it drops the connection before it has parsed the buffered lines or flushed the answers. That would explain why the loss depends on timing. I want the service to drain every complete line it has received, answer each one, and close only after the answers are written. Just lengthening a wait would not fix the order of events. I still need to check how the service reacts to a read that hits end of file while bytes are pending.

The test should run socat itself rather than imitate it with a QLocalSocket, because its exact half-close is the behaviour the guide relies on. It skips when socat is missing. The test sends three lines: a status limited to bridge "b", a broken line, and a full status. It then expects exactly three answer lines with nothing after the last: one bridge, ok false, and two bridges. The test repeats twenty times, because whether the end of input lands in the same read as the requests varies from run to run.